A command can take the new connection's broker while connect is still storing that connection. At that point only some of the shared fields have been written. A command that lands in that window, such as an account switch, moves the broker to a state that the stored state never catches up with. Commands should reach a new connection only once all of its fields are stored. Separately, the page's "Connected" status should report the account the state is on when it is emitted, not the account from connect time. A switch may finish in between.

Today every command gets its broker through open_broker. That function returns the stored broker as long as the session is stored and not closed(). store() writes the broker field first and the state and journal fields after it. So from the moment the broker field is set, a command can take the broker even though the stored state is not in place. A switch that runs in that window changes the broker's account, and then store() writes the connect-time state over it. The fix is to require that store has finished before handing out the broker. I am adding an atomic stored_ flag, set at the end of store(), and a serving() check that means stored and not closed. open_broker then uses serving() instead of !closed(). Reordering the writes would not help, because the broker and the state still could not become visible together.

Once a switch can only follow a completed store, it can still land between store() and emit_connected in cmd_connect. Passing conn.state.current_account_id() would then announce a stale account. So emit_connected drops its account parameter. Under the status lock, it reads the account from the stored state, and only if this session still owns that state. If the session does not own it, or there is no state, it emits nothing. A switch moves the state and tells the page under the same lock, so whichever of the two emits last reports the right account. The refresh side gets write_state_update so that callers already holding the state lock can write the payload, and the owner parameter of state_update_payload goes away. Callers that used owner still need a look.

StoreStep now also fires "done" once serving begins, so tests can run commands there. Tests should pin down three things. A command run at any earlier store step gets no broker. A command run at "done" does get it. A switch completed before emit_connected is reflected in the Connected status's account.